The movie-decoding test helper reads the first video stream's caps name and the first audio stream's caps name in two nearly identical blocks. Each block fetches the stream list, takes the first entry's caps, records the name, releases the caps and frees the list. The duplication makes the helper harder to read, and a later fix to one copy could easily miss the other. The wanted result is a single shared path for both stream kinds. It must keep today's behaviour exactly, including an empty name when no stream of that kind exists, and must not leak anything.

Inside Discover, after the top-level caps are handled, there are two copies of the same sequence. The code calls gst_discoverer_info_get_video_streams (then the audio variant). If the list is non-null, it takes the caps of the first element through gst_discoverer_stream_info_get_caps and passes them to CapsName. It unrefs the caps when they are non-null, and it always calls gst_discoverer_stream_info_list_free on the list. Only the list getter and the target field (videoCaps or audioCaps) differ between the copies.

I'll move that sequence into a small helper next to CapsName. It takes ownership of the GList, returns the caps name of the first stream, and frees the list itself, so each call site becomes one assignment. Having the helper take the list, rather than the info plus a selector, keeps it unaware of the stream kind and leaves the getter calls visible in Discover. The ownership transfer needs a comment so nobody frees the list twice.

For edge cases, an empty list must still give an empty QString, because the name starts default-constructed. The free stays outside the null check, the same as now, so it has to tolerate a null list just as the current code already relies on. Null caps are passed to CapsName as before, and only the unref is guarded. Nothing else in the file needs to change. The existing tests that decode a written movie and check videoCaps and audioCaps should cover this. A silent or video-only file should still report an empty audioCaps.